When a paged report runs out of room, a totals block or the chart at the end can split across two pages. The "Sum" line then sits on one page and its "without a number" notes on the next, or the chart's bars follow a fresh set of column headings that do not belong to it. A block that fits on a page of its own should move whole to the next page instead of splitting. The chart's pages should carry the title but no column headings.

Today totals_block sends each line to body() as it builds it: the rule, the label when it is not inline, one line per total kind, and the notes for cells without a number. body() starts a new page when the current one is full or a break is forced, so a page break can fall anywhere inside the block. The chart works the same way. Every new page also repeats the column headings and rule, even when only chart lines follow.

I will build the totals block into a vector of lines first. Then a new keep_together(n) helper checks whether the lines, plus any pending blank line, would overflow the page. If they would, and they fit under a fresh header, it sets force_page_. To make that check I need the header's height, so new_page records it in header_lines_. A block taller than a whole page gets no forced break, because moving it would still leave it split. The check also skips a run that has not started its first page and a page with no body lines yet.

The chart sets charting_ and calls keep_together for its heading plus one line per bar. When charting_ is on, new_page skips the column headings but still records header_lines_. The header comment has to describe both rules. The test uses summary-only breaks on 12-line pages. It should show each region's block and the grand total on their own pages, and the chart alone on page 4 with no NAME/AMOUNT headings.